A band caption on a CoolBar is drawn on screen, but assistive technologies do not hear it. A screen reader reaching the band's child control gets no name, or only a generic one. When a band has a caption, the control it holds should be announced by that caption. If the control already has a name of its own, that name should be kept.

Today CoolBar::add_band records the child in the row layout, parents it, makes it child-visible and takes the height silently. The caption in CoolBand is only painted. Nothing links it to the child in the accessibility tree, so a screen reader never hears the text a sighted user reads as the label for that control. The fix is to give the child an accessible name taken from band.caption. I do this only when the caption is non-empty and the child's current AccessibleName is empty, so a name the owner set on purpose is not overwritten. The platform accessible helpers already exist, and this file just needs to include their header.

Edge cases: an empty caption must leave the child untouched, and a child that already has a name must keep it. A test should add one band with a caption to an unnamed child and check the name becomes the caption. It should add a second band with a caption to a pre-named child and check the name is unchanged. A third band with an empty caption should leave its child's name empty. A caption changed after add_band probably does not update the name, and that needs a look.